When a polygon file or directory given to the splitter yields no areas, it just fails without saying why. A missing or unreadable file, an empty file, a point line that won't parse, a file with no contour of at least three points, and a directory holding no .poly files all look the same to the user. I'd like each of these cases to print one line naming the path and the reason, with the bad line quoted when it is the cause, so a user can fix their input without guessing.

Right now `LoadPolyFile` returns false on every failure and prints nothing. That covers `in.Open` failing, `ReadContentLine` returning no title, `ParsePoint` rejecting a line, and the count of areas staying at `first`. `LoadPolygons` is worse. When `walker.Start` succeeds but the first `walker.Next` finds nothing, it falls back to treating the directory path as a poly file. Opening a directory as a file then fails, and the real reason, no .poly files inside, is lost. I'll give each early return in `LoadPolyFile` its own printf. The open failure reports `in.OpenError()`, so the system's reason reaches the user, in the same "Cannot open %s: %s" form the split-file loader uses. The other messages are prefixed by the path. The bad-point message quotes the offending line before `fail()` rolls back the areas and the source name.

For `LoadPolygons`, I'll split the start failure from the iteration. If `Start` fails, the path is a plain file and `LoadPolyFile` reports on its own. Otherwise I'll loop over `Next`, note whether any name passed `HasPolyExtension`, and print "no .poly files in the directory" only when none did. I'm not printing a separate summary when .poly files were found but none loaded, because each of those files has already said why. A file literally named ".poly" apparently doesn't pass `HasPolyExtension`, and the existing directory test expects that case to yield nothing, so it counts as not found.

The tests should capture stdout and compare the exact text for each case. That means a missing file giving the strerror text, an empty file or one with only whitespace, a title with no rings, degenerate rings, and "0 one" as a bad point. Each case must still return false and leave `areas` and `names` empty. The directory test should pin the no-.poly message for a directory containing only notes.txt and .poly.